Reading a number sent as text should give the same result as reading that number inside a JSON document. Right now the two disagree when the exponent is huge. A text such as "1e2147483648" or "0e9999999999" still reads as a number (infinity or zero), even though a JSON document holding that number is refused for an exponent out of the parser's range. Such texts should be refused the same way, and the documented contract should say so.

Today `read_number_text` checks the text against the JSON number grammar. For short texts with no exponent it computes the value directly; everything else goes to `detail::json_double_of_text`. The grammar puts no bound on the length of the exponent, so a text whose exponent is beyond the parser's range passes the check. It then probably comes out as infinity or zero by magnitude. The JSON parser refuses the same number as a document, so feeds, the collector and venue replies would read it differently depending on whether it arrived as a JSON number or as a text.

I don't want to copy the parser's exact limit into this reader, because it would drift if the parser changed. Instead I count the exponent's digits, skipping leading zeros. When there are ten or more, meaning an exponent of a billion or more, I hand the text to a new helper. It parses the text as a one-number JSON document with `read_json` and returns nothing on an error or on a value that is not a double. Below ten digits the exponent is far from any such limit, so the existing correctly rounded path stays. Skipping leading zeros keeps a padded small exponent like "e0005" off the parser path, and an exponent like "+002147483647" is judged by its value, not by its padding. The zero mantissa case, "0e9999999999", also goes to the parser, since a zero mantissa does not make the exponent acceptable there.

The tests should pin down both sides of the limit. "1e2147483647", "-0.1e+002147483647" and "1e-2147483647" should read as inf, -inf and 0. "1e2147483648", "-1e-2147483648", "0e9999999999" and "1.5e0002147483648" should be refused, and they are not JSON numbers either. The doc comment gains the note about refused exponents.